When `ovfw upgrade` finishes sending a firmware file, it reports "upgrade complete" and never checks what the meter actually runs afterwards. A meter that restarts into its old firmware counts as a success. I want an opt-in `--verify` for upgrade. With it, the tool waits for each meter to come back, compares its firmware version with the file's, and fails that meter when the two differ. The upgrade history should record the version found and whether it matched.

Today, once MeterJob::upgrade gets UpgradeOutcome::Completed, it finishes straight away with "upgrade complete". Nothing reads the version again. The history row has no column for what the meter runs afterwards either. With the option set, I'll send the Completed case into a verify step instead. That step marks the meter's phase "verifying" and clears Boot_Mode and Firm_Version. It then calls Check_Version repeatedly for up to kRestartSeconds, pausing when the port cannot be opened, because the adapter may vanish while the meter restarts. A StopSignal also ends the loop. I can't compare the strings as they are, since the file gives "02.11" and the meter says "2.11". So sameVersion compares each dotted part as a number. If the meter answers with another version, the meter fails with a message naming both versions. If it never answers, it fails with "did not answer".

The history needs schema version 2, adding firmware_after and verified columns. AttemptRecord holds verified as -1 when nobody asked, and a NULL in the database reads back as -1. An existing version-1 file has to migrate with its rows kept, and the store test checks that. In the upgrade test, two emulators restart into 2.11 and 2.10. That should give exit code 1, one "verified" line and one "not verified" line with exact wording, and history rows with the right firmware_after and verified values. The failing meter's outcome stays "completed", because the upgrade itself did complete.